Several `require` calls in the number-reading fuzz target run past the project's line-length limit. Each one puts a long condition and its failure message on a single line. This makes them hard to read side by side and trips the formatting check. The lines should be wrapped to fit the limit. What each check tests and the exact message it reports must stay the same.

The fuzzer's `LLVMFuzzerTestOneInput` checks a set of properties. The strict and lenient readers must agree bit for bit, compared with `memcmp`. Trailing "a" must be rejected. Leading blanks must not change the value. Appending "x" must not change the lenient result. Writing with `formatFixed` and reading back must give the same text. Four of these `require` calls put the condition and the message on one line. These include the "strict and lenient disagree" one, the "leading blanks" one with its `blanks &&` guard, and the round-trip one nested inside the decimals loop. Those lines are much longer than the surrounding code. That is the whole problem. Nothing here is a behaviour issue.

I will break each call after the comma that ends the condition. The message string goes on the next line, aligned under the first argument, which matches how a formatter would lay it out. I considered pulling the comparisons into local booleans or a helper for the `memcmp` checks. That would change the structure of a fuzz target for a purely cosmetic reason, so I am not doing it. The message strings must stay byte-identical, because they are what a crash report shows. The logic, the `&&` short-circuit order, and the `sizeof lenient` operands are all untouched. No test change is needed. A build of the fuzzer and a pass of the formatting check are enough.